The frame pipeline hands back images in two different formats. An 8-bit frame comes out as an 8-bit indexed image that carries the frame's display table, but only when the destination covers the window or some table entry shows black. Every other case comes out as RGB32. Whoever paints or reads the image therefore cannot count on one layout, and the renderer keeps a second branch for conversion and for margins. The output should always be an RGB32 image of the window's size, with black outside the destination, whatever the frame's bit depth or table.

Today `render` builds the tables, then the maps, and only then picks a format. For an 8-bit frame it scans `m_palette8` for an entry equal to `kBlack` and stores it in `m_marginIndex`. It checks whether the span covers the whole client area. It sets `m_indexed` when the frame is 8-bit and either the span covers the client or a black index exists. `prepareImage` then allocates Indexed8 or RGB32 and, in the indexed case, copies all 256 palette entries into the image's colour table, writing only the ones that changed. `convertBand` copies raw source bytes when indexed and otherwise goes through the `bitCount` switch. `fillMargins` has a memset branch that writes the margin index.

So the image's format depends on the frame, the LUTs and the placement. The same 8-bit video flips between Indexed8 and RGB32 when a LUT lifts every level off black and the window has margins. Consumers get an image whose depth they have to handle either way, and Qt probably converts an indexed image when it paints it anyway. The pipeline also pays for the palette scan, the colour-table upkeep and a duplicate path in two functions. I would rather have one output format and one code path.

I considered keeping the indexed path and only fixing the fallback. That would still leave two formats for callers and the state in `m_indexed` and `m_marginIndex`. The 8-bit case in `convertBand`'s switch already maps through `m_palette8` into RGB32, so dropping the indexed branch loses no display capability. I will remove `m_indexed` and `m_marginIndex` entirely and always produce RGB32.

With the format fixed, the ordering constraint goes away. `buildMaps` no longer has to run before allocation to decide coverage, so `prepareImage` can run right after `buildTables`. `prepareImage` takes over the empty-client check: for a non-positive width or height it resets `m_image` and returns false, and `render` still returns true in that case. The tables are still built first because the reticle read-out needs them even when nothing is in view. `prepareImage` reallocates only when size or format differ, so a playing video keeps one buffer. Since the image now exists before the maps are built, `buildMaps` can read the width and height from `m_image` and drop its client parameter. The empty-span case becomes a plain `fill(kBlack)`. In `convertBand`, the repeated-row memcpy works on `uint32_t` rows at four bytes per pixel.

The header needs its signatures for `prepareImage` and `buildMaps` updated and the two members deleted. The file comment that describes the indexed output should now say the output is RGB32. Any caller that relied on `Image().depth()` being 8 probably needs a look, though I expect none depends on it.

In the tests, the one asserting depth 8 for 8-bit frames no longer holds and goes. Its other half, that margins stay black when LUT 2 lifts every level, is still worth pinning down across all placements. A test should also check that an 8-bit frame now yields an RGB32 image, and that a zero-sized client returns true with a null image.